The benchmark opens the library by hand: it wires a database, transaction and query together itself and repeats the SYSDBA credentials and open sequence. The other tools and the viewer do the same, each with its own copy. This benchmark should open the file exactly the way the shared code does, so its timings reflect the real connection path.

In Run, after the timed building phase, I create a db::Database, a db::Transaction and a db::Query named "IBQuery1". I set the default transaction, add the user_name and password lines, set the database name to path, open it and start the transaction. The export tool does the same with a private Library struct, the data module declares the trio as members, and the tree-load benchmark sets up its keeper by hand. Any drift between these copies means the benchmark stops measuring what the viewer does.

Now that store::Library owns the connection, I replace the block with library.Open(path). I keep database, transaction and query as references into it, so the DirectContext built from database.Handle() and transaction.Handle(), and the later query code, stay as they are. The old includes give way to store/Library.h. The library must outlive every use of those references, and it does, since it lives in the same scope.

One behaviour needs checking. This code called StartTransaction, and the old export code called SetActive(true). I need to confirm that Open still leaves the transaction active, because the direct context uses its handle immediately. A test should pin that down: after Open, the handles are valid, the transaction is active, and the query runs against the opened file.